When the MP3 decoder is told to produce 44100 Hz output, 22050 Hz stereo and 11025 Hz mono sources cannot be decoded into a 4608-byte buffer. For these sources each frame's output is exactly 4608 bytes. The decoder overestimates the size and refuses the first frame as too big. A refused frame stays in place, so decoding stalls for good. Frames whose output fits the caller's buffer exactly should be accepted. A buffer that is one byte smaller should still be refused, without consuming input.

MP3DecoderImpl::predicted_bytes decides whether a frame fits before anything is consumed. With a forced rate and a converter already set up for this channel count, rate and frame length, it asks resampler_dec_predict for the exact count. When no converter exists yet, or the existing one would be rebuilt, it falls back to a rough bound: the ceiling of n times forced_rate_ over rate, plus one, per channel. For a doubling or quadrupling ratio that extra sample pushes the estimate past 4608 bytes. The first frame is then reported as SSC_DEC_BUFFER_TOO_SMALL, and because a refused frame is left in the input, every later call hits the same refusal. I could shave the bound instead, but it would stay an approximation that can disagree with the converter. The sound fix is to build a fresh RateConverter on the stack, set up the way a new one would be: L and M reduced by their gcd, the integer and fractional step, and to_take of 1. Then I predict with that, so the estimate matches what the converter will really produce. I still need to check that this setup matches how the real converter starts.

The test should feed both source kinds with a 44100 Hz forced rate and confirm that four frames in a row each deliver exactly 4608 bytes with SSC_OK. It should also confirm that a 4607-byte buffer still returns SSC_DEC_BUFFER_TOO_SMALL and leaves GetBufferedInput unchanged.